When no design limits are set, the local refinement stage of the optimiser always uses COBYLA. On a smooth, bounds-only objective it spends many more candidate evaluations than it needs, and each one is a costly solve. Unconstrained optimisations should converge in fewer evaluations, and constrained ones should behave as they do now.

Today Optimise runs a grid stage and then, unless the search is exhausted, always starts a local nlopt::LN_COBYLA stage from the best grid point. That stage works in normalised coordinates with bounds of 0 and 1 and an absolute xtol. COBYLA builds linear models, which suits the inequality constraints from the limits. When no limits are set, though, only the bounds remain. Linear models then converge slowly on what is probably a smooth objective, so evaluations are wasted.

I'll choose the algorithm from settings.limits. If any of maxEntrancePressure, minUniformity or maxResidenceTime is set, COBYLA stays. If none is set, I'll use LN_BOBYQA, whose quadratic models handle bounds natively. I'm not switching to BOBYQA everywhere, because it cannot take the nonlinear inequality constraints. I still need to check that constraint registration happens only when a limit exists, since BOBYQA would reject add_inequality_constraint. BOBYQA also requires at least two dimensions, so the one-dimension case still needs a look. A test should cover two cases. Unconstrained runs should reach the same optimum in fewer evaluations. Constrained runs should still respect their limits.